The transient "notice" popup (the small toast-style box shown after actions such as a successful save) needs screenshot coverage like the other frameless dialogs. Its picture and text should sit inside the soft panel and stay clear of the glow margin around it, and the box should look like the other frameless panels. Today nothing checks this, so a layout regression could push the icon or text into the shadow border without anyone noticing. A captured image should also be saved so the result can be reviewed by eye.

The screenshot suite already covers other frameless dialogs, such as the waiting dialog. Those tests check them with expectFramelessPanel using a 15 pixel glow margin and save an image under the screenshots folder. The notice box, InformMsgBox::prompt, has no test. It is also harder to test because prompt probably runs its own modal loop and returns only after the box goes away. So the test can't simply build the widget and inspect it afterwards.

My plan is to queue a QTimer::singleShot before calling prompt. While the box is on screen, the callback finds it among QApplication::topLevelWidgets by object name and visibility. The box, its picture label and its text label probably need stable object names for this, and I still have to check that InformMsgBox sets "InformMsgBox", "InformMsgBox_picLabel" and "InformMsgBox_textLabel". If it doesn't, that code has to change too. I'll leave the text argument as a real Chinese string so the rendered glyphs show up in the image.

For the layout check, I shrink the rect by 15 on every side to get the panel. Both labels must fit inside it vertically. The text label spans the full row and centres its text, so its horizontal edges may reach into the margin, and I only require the picture to be fully contained. I then reuse expectFramelessPanel, save the image as "notice", and set a flag. After prompt returns, checking that flag catches the case where the callback never ran, for example if prompt doesn't block or the box auto-closes before 300 ms. ASSERT_NE inside a lambda only returns from the lambda, which is another reason to have the flag.